The C++ sources and tests follow no single layout. Some files wrap at a narrow width and others at a wider one. Trailing comments are padded with one space before the // in some places and two or more in others. Long conditions break before the operator in one file and after it in another, and class braces sit on different lines. Reviews keep getting tangled in whitespace noise. I want the whole tree brought to one consistent formatting style that the project's formatter can reproduce. Program behaviour and every test value must stay exactly the same.

Right now the simplex test file wraps long initializers and assertions at a fairly narrow width. For example, the "phase 2 unbounded after phase 1" case spills its Program literal onto a second line, and so do the EXPECT_THROW with an infinite right-hand side and the three-copies program. Trailing comments in the MaxIterZero program list are padded to a common column far to the right. The solver source wraps the same way: requireFinite builds its exception message across three lines, and addConstraint and SolveLinearSystem break their parameter lists. Other files follow other rules. The colour tests put a class's opening brace on the same line and use two spaces before trailing comments. The node code breaks a long condition after the || instead of before it, and writes a trivial constructor out over four lines.

The cause is not a bug but drift. Different parts were formatted by hand or with different settings, so no single formatter pass leaves everything untouched. My plan is to settle one set of rules and apply them to every file in a single mechanical pass. That pass uses a wider line limit, breaks before binary operators, puts one space before trailing comments, puts the brace after a class head on its own line, and allows short constructors on one line. Hand-fixing only the worst offenders would look attractive, but it would leave the next formatter run producing unrelated churn again. Doing it in one pass also keeps the history readable: one whitespace-only step, and then real changes on top.

The tricky cases are braced initializer lists. Under the wider limit, half of the multi-line Program literals now fit and collapse onto one line. The redundant-rows program in EndOfPhaseOneKeepsEveryRealColumn and the rounding-noise program in PhaseOneSumWithinRoundingNoiseIsFeasible still do not fit. The formatter then puts each top-level element on its own line: the variable count, the cost vector, the minimise flag, and each constraint row separately. That is more vertical than before, but it is what the tool produces deterministically, and I would rather accept it than hand-tune and fight the formatter. Trailing comments stay attached to their rows. In the colour table, the "between 5 and 10" row moves up to share a line with earlier entries, and its comment moves with it.

I need to check that nothing inside a string literal or numeric value changes. The requireFinite message text and the unknown-constraint-type message must concatenate to the same strings. The reflow in MWNodes::Insert must keep the same ternary choosing between upper_bound and find_if. The PackKey condition keeps the same operands, with only the line break around || moving. The expressions in the numerics test, such as 0.629539 - 2.302939, must stay untouched.

Beyond the files here, the formatting rules probably need to live somewhere the tooling and editors pick up. Any other sources in the tree also need the same pass, or the next contributor's run will touch them. I should probably look at whether generated or third-party code needs excluding.

For tests, nothing new is needed. The existing suites for LPsimplex, the colour scale and the node tree should build and pass unchanged, because the content is identical. The useful check is that the change compares equal when whitespace is ignored, and that a second formatter run over the tree produces no further edits.